Opening a path for a file channel should refuse anything that is not a regular file, at once and with a clear reason. Today a FIFO or some devices may make the open wait for ever. A socket fails with whatever system error the open gives. Other non-regular files fail with a bare path/file access error that has no description. All three should fail the same way: a path/file access error saying "not a regular file".

Today `open` opens with O_RDWR, O_CREAT and O_CLOEXEC, plus O_NOFOLLOW when links are refused. It passes any open failure through `openError(errno)`. If the open succeeds, it uses `fstat` to reject anything that is not S_ISREG by raising a bare PathFileAccessError. The trouble is that the open itself can block on a FIFO or on some devices, so the regular-file check may never run. I add O_NONBLOCK to the open so that it returns at once. Once `fstat` confirms a regular file, I clear O_NONBLOCK again with `fcntl`, so that later reads and writes on the descriptor behave as before. If that `fcntl` fails, the descriptor is closed and the call reports "not a regular file". That message is slightly off in that case, but the failure is unlikely.

A Unix socket never opens; it fails with ENXIO. On ENXIO I `stat` the path, and if it exists and is not regular I throw the same error. Otherwise the usual `openError` mapping still applies. With LinkRule::Refuse, a link gives its own failure from O_NOFOLLOW rather than ENXIO, so following links in `stat` here does no harm. I build the "not a regular file" Error once and throw it on both paths. A test should create a FIFO with no writer, a symlink to /dev/zero and a bound socket. It should check that each is refused without waiting, with number 75 and that description.